Culling tests every sphere and box against the observer's frustum and guard-band planes, carried into the space of the current matrix-stack top. That carrying is redone for each volume, even when many volumes share one top. The draw context needs a cheap, reliable way to know whether the top, and so the planes derived from it, is still the same. Then one derivation can serve every volume tested under that top.

Today an eMatrixStack entry holds only a matrix and a scale. Nothing marks when it changes, and the mutable float* top() lets callers write the matrix with no notice at all. I'll give each entry a serial, drawn from a per-stack counter. Every mutator renews it: reset, load, copyEntry, multiply, scale, and probably whatever translate, rotate, lookAt and ortho build on, which still needs a check. Push and pop leave it alone, and loadBase copies the base entry with its serial, so a parent's derived planes stay valid for the next sibling after a pop. Comparing matrices would cost about as much as the work we are trying to skip, which is why I prefer a serial. copyEntry moves out of line because an entry from another stack brings serials that mean nothing here. The non-const top() goes away so that no write can bypass the serial.

A test should run each mutator after a push and expect a new serial. It should also check that push, pop and loadBase keep the base serial, and that repeating the same translate still gives a serial different from the first one.